The startup display test still checks a yes/no "is a display available" answer alongside the failure message. That answer no longer guides anything: the message already covers every case, from no display set at all to a display that is set but cannot be opened. The suite should pin down only what the user actually reads, meaning what is missing and the advice to run under xvfb-run. It should not keep a boolean that everything except "nothing set" reports as true, and the test name should say what it really checks.

Today each row of DisplayFromTheEnvironment carries QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values, an `available` flag and a failure text. The test builds a lookup over a std::map of those variables. It expects `kinsight::displayAvailable(lookup)` to equal the flag, and it expects `kinsight::displayFailure(lookup)` to equal "kinsight: " plus the row's failure plus " without a desktop, run it under xvfb-run (packages xvfb and xauth)". The flag is false only for NothingSet and true for every other row. So it just restates "something is set", and the failure text already separates those cases in more detail.

What matters is what is missing and what to do about it, so I am narrowing the test to the message. I am dropping the `available` field from DisplayCase and the displayAvailable expectation, and renaming the test from IsAvailableWhenAnyIsSet to SaysWhatIsMissingAndWhatToDo. I could keep the boolean check for coverage, but that would hold a predicate in place that the startup path probably no longer needs. If displayAvailable is being retired elsewhere, keeping the check would be the only thing tying the test to it. Whether any other caller still uses it needs a look.

The rows keep their failure texts as they are. NothingSet names both variables. X11 and All both report display :1 or :0, so DISPLAY wins over WAYLAND_DISPLAY when both are set. Wayland names wayland-0. PlatformChosen quotes "offscreen" and tells the user to unset it in a desktop. ControlBytes expects the escape byte written as \x1B so that terminal control sequences are not echoed raw. These are the edge cases the message must keep getting right, and they stay pinned.

The test still builds a std::map, yet I am dropping the direct `<map>` include. That only works if another header this file already pulls in brings std::map along, so I have to confirm it compiles and add the include back if not. Each aggregate initialiser loses one positional bool, so every row has to shrink consistently. Otherwise the failure string would shift into the wrong field or fail to compile.